A query parameter of type SQL Statement doesn't actually run its SQL when a query runs, so a statement that uses it, such as one selecting "WHERE PATIENTID $VMen$", can't get the values it should. The statement should run on the host database the parameter names. That way queries can filter by the result of another query, for example all male patients.

Today TQueryRun::Run builds one statement run per statement, resets them, and then runs. Nothing connects an SQL Statement parameter to a database, so its list, e.g. "SELECT PATIENTID FROM PATIENTS WHERE SEX = 'M'", has nowhere to be evaluated. After the resets in Run, I'll walk query_.Parameters(). For each parameter of type TQueryParamType::SQLStatement, I'll look up its host database by storage name through context_.hostDatabases and give it an evaluator bound to that host. Doing this at run time, rather than when the parameter is defined, means the evaluator uses the context of this run. The parameter may name HOSTUSERS(...), which needs the suite's users, so TRunContext gets a non-owning users pointer and the runner fills it from params_.Users(). When users are absent, such a parameter should fail by name. If no host matches, the parameter gets no evaluator, and I should check how that failure then surfaces.

The test adds an IN parameter "Men" with that SELECT and fills a MEN table through $VMen$. It then checks that MEN's row count equals the count of male patients and is greater than zero, so an empty substitution can't pass.